The test probe for the tray app can only hold the instance, find its window, or close it. That leaves no way for tests to exercise menu actions, to simulate Explorer restarting and rebroadcasting that the taskbar was recreated, or to check whether a given window is visible and where it sits. We need those so that tray recovery and window behaviour can be tested end to end from scripts.

Today the probe's main handles a few subcommands. The close path finds the app's window by kClass and posts WM_CLOSE to it. Anything else prints a usage line and returns 2. Tests therefore can't drive the running app the way a user or the shell does. I'll follow the same pattern as close. "command ID" posts WM_COMMAND with the atoi'd id as wParam and 0 as lParam, which matches how a menu posts it. "taskbar-created" registers the TaskbarCreated message and posts it to the same window, which is what Explorer does after a restart. Posting is better than sending here because the probe shouldn't block on the app's handler. A missing window or a failed post returns 1.

For inspection, "window CLASS" finds a window by an arbitrary class name. The argument goes through mbstowcs into a 64-wchar buffer, capped at 63 with an explicit terminator. The subcommand prints "visible" or "hidden" followed by the four GetWindowRect coordinates, and returns 1 when the window isn't found. The usage text has to list all three new forms. Tests should pin down that a menu command id takes effect, that the tray icon comes back after taskbar-created, and what the output format is for a visible and a hidden window.